A repeat count written with a sign, such as `-3*` or `+2*`, is not recognised as a repeat count today. The reader takes the whole token as an ordinary value. Signed counts should be read as repeat counts. A positive one should work normally, and a zero or negative one should get the existing "repeat count" error that names the offending text. Users then get a clear diagnostic instead of a confusing value error.

Today `item` scans digits starting at `b` and treats the token as a repetition only when at least one digit is followed by `*`. A leading `+` or `-` stops that scan before any digit, so `-3*5` never reaches the repeat-count check. It falls through to the normal value parsing and probably fails there with an unrelated message, or gets misread. I want to skip one optional sign character, scan digits after it, accumulate only those digits, and negate when the sign is `-`. That lets the existing range check against 1 and the `int32_t` max reject negatives and zero with the same `kMsgRepeatCount` error. Because the message takes `line_.substr(b, star - b)`, it still shows the sign.

Edge cases: a lone sign followed by `*` still has no digits, so `star > digits` keeps it out of the repeat path. `kDigitCap` still limits accumulation before negation, so a huge negative count stays negative and gets rejected. I'm assuming `b < e`, so reading `line_[b]` is in range. Tests should cover `+2*x` expanding to two items, `-3*x` and `-0*x` giving the repeat-count error with the sign in the text, and a plain `-5` value staying unchanged.